The reference-timer test helper runs its own copy of the ngspice invocation. It splits the netlist into lines, asks for the time vector and the two envelope nodes, checks the run and pairs up the results. That duplicates what the simulator already does for ordinary requests, so the two paths can quietly drift apart. The test should run a custom circuit text through the simulator's own code path instead of a hand-copied one.

Right now simulate_with_reference_timer builds the netlist with with_reference_timer, then does the rest itself. It splits the text with a local lines_of helper and calls run_ngspice for "time", envelope_node(false) and envelope_node(true). It refuses with "ngspice: " plus the error when the run didn't happen, reported an error, or didn't return exactly three vectors. Otherwise it zips the time vector with each envelope into at_min and at_max. simulate does essentially the same after calling spice_circuit(request). The only real difference is where the circuit text comes from. So I'll split simulate: its request checks stay where they are, and everything after them moves into a public simulate_circuit that takes the circuit text. The header comment should say the text must carry both settings' envelope nodes, the way spice_circuit writes them.

The test helper then becomes a single call. Its vector include, the ngspice_library include and lines_of all go away, though sstream is still needed. One thing to watch is that the reference-timer path still skips the request validation in simulate, because it calls simulate_circuit directly. That is probably fine, since with_reference_timer already starts from a request. A test should confirm that simulate gives the same envelopes as before, and that the reference-timer simulation still produces a full at_min and at_max.